When the sound server goes away while the library is initialised, playback goes on silently in real time. That part is fine. But if the server comes back, nothing is ever heard through it again until the program calls BASS_Free and BASS_Init again. Users who restart their sound server, or whose session restarts it, are stuck with silence. What is wanted is this: after the device is lost, each play tries again to reach a device. Once one answers, sound resumes from where the stream stood, with no new initialisation.

Today the engine opens its output once in init. It tries the session's sound server first, then SDL, and otherwise uses a silent real-time output. wakeOutput only reopens an output that the keeper suspended. When the pulse output's server ends, the output just keeps time silently, and nothing asks again. The same holds when a reopen after suspension fails: wakeOutput falls back to openSilent and prints that it plays silently. Nothing ever looks for a device again after that. So the need is twofold. The engine must be able to tell that its output stands in for a lost device, and a play must be a moment to look again.

I'll pull the pulse-then-SDL choice out of init into an openDevice helper so both paths share it. I'll add a virtual lost() on Output, default false. PulseOutput returns its gone_ flag under its mutex, which therefore becomes mutable. I'll also add an engine-side deviceLost_ flag for the silent fallback, and remember deviceRate_ so a new device is asked for the same rate as at init. Opening talks to the sound server and can block, so I won't do it under mutex_. openInPlaceOfLost checks the state under the lock, then opens outside it. wakeOutput then rechecks under the lock before swapping, since state may have moved in between. If the swap happens, the old output is destroyed as the new one replaces it; its threads end before the new one starts. Then I adopt the format, clear suspended_, start it, and say so on stderr. If no device answers, the found output is simply null and the silent output keeps time as before. Checking only on play, not on a timer, keeps a paused player from waking anything.

The test should end the server and check that play still advances silently. It then starts a server again on the same socket, pauses, and records the monitor. After play, the first heard run should start near the paused position and last beyond half a second.